The folder view's public interface has grown too wide. It carries every file command (copy, paste, trash, delete, properties, transfer to another pane) and every filter and search entry point (show the filter, show the search bar, stop or end a search, Escape handling, unreadable folders). Callers, tests and benchmarks therefore reach into one large class for unrelated concerns. The filter and search handling should sit behind one clearly owned place, reached from the view, so the view's surface shrinks. Tests and benchmarks must keep exercising the same behaviour.

Right now the folder view header declares showFilter, filterBar, showSearchBar, searchBar, stopSearch, endSearch, escape and unreadableFolders directly on FolderView. Beside them sit the command handlers: paste, pasteInto, trashSelection, deleteSelection, transferToPane and the rest. The header already says the search column exists for FolderFind, so the find logic has a natural owner. I am making FolderView expose a single accessor, find(), that returns its FolderFind. Filter and search callers then go through it. closeFilter and startSearch stay on the view, and so does isSearching, which reads the model's isSearch. The command handlers move out as well, probably into a separate folder-commands unit. I want one owner per concern rather than a set of thin forwarding methods on the view, because forwarders would keep the surface as wide as it is now.

Every caller has to follow the move. In this location-bar test file, the check that the filter and search buttons open the bars now goes through view->folderView()->find()->filterBar() and find()->searchBar(). The back-navigation test ends a search with fv->find()->endSearch() but still asks fv->isSearching() on the view. The file must now include the folderfind header. While I am editing that include block I am also putting it in alphabetical order. The folder-actions test, the find test and the event-timing benchmark need the same rewrites and includes.

The tests pin down behaviour, not structure. A filter button click must still make the filter bar visible. A search button click must still show the search bar. After endSearch, the view must no longer be searching, back must be unavailable and forward available. So ending a search must still count as a navigation step that leaves the search in forward history. If any of these start failing, the move dropped some wiring between the view and FolderFind.